Every row class in the DAO layer declares its bound columns twice. The member fields live in the header, and a separate hand-written GetColumnBindings body has to repeat them in the same order. The two copies drift easily and add boilerplate to each row type. The goal is that SysColumnsTableRow states its single column once, with name, type and width all in one place, and the other row classes follow the same pattern.

Right now SysColumnsTableRow has one member, ColumnName, a CompoundDataType of wchar_t bound as SQL_C_WCHAR. It also declares GetColumnBindings, which returns a vector of ColumnBinding and is defined somewhere else. Per the comment, binding is positional because each catalogue query writes its own select list. The member's buffer width isn't in the header, so I probably have to look at the existing definition to find it, and confirm it before choosing a size.

I'm moving this class onto the shared X-macro from DaoLib/core/RowColumns.h. The column list becomes COLUMN(ColumnName, Text, 64) and YVD_ROW_COLUMNS expands it. That means the explicit includes and the out-of-line GetColumnBindings definition both have to go. I'm not giving it an explicit column-name string, unlike the Oracle, DB2 and Teradata rows, since this class binds by position. The test should check three things: the binding list still has exactly one Text column, the width is 64, and ColumnName is filled in correctly after a catalogue fetch.